Rendering a marker's label allocates and clears a full-size scratch image every time, only to measure how much room the text needs. That is wasteful when many labels are redrawn. Label sizes must not change: they should still match a painter's layout on a full-size image.

In Marker::renderImage I currently build a WrapWidth by MeasureHeight image in LabelFormat, open a QPainter on it, prepare it, fill the whole image with transparent, set the font and ask the painter for the bounding rect of m_text with TextFlags. Only the rectangle is kept, yet every call pays for a large allocation and fill. QFontMetrics can lay out the same text in the same QRect(0, 0, WrapWidth, MeasureHeight) with TextFlags. Its paint-device argument gives it the device's resolution, so a 1×1 image of LabelFormat has the same DPI as the big one without the cost. The MaxTextExtent clamp, the Margin padding and the final label image all stay as they are.

The risk is that font-metrics layout differs slightly from painter layout, for example in how wrapping or antialiasing hints change widths. Painter render hints and preparePainter no longer affect the measurement, so the test helper textBoxSize must measure the old way: a painter on a full 290×2000 image with antialiasing hints, using painter.boundingRect. The test should then check that the label text boxes still match it.